When the disk fills up partway through a site upgrade, or while a clerk is writing to a company, the refusal does not clearly say the disk is full. It also does not always name the file involved. SQLite sometimes reports a full disk as an I/O error, for example when it grows its shared-memory file, so users see a misleading failure. The wanted outcome is a one-sentence refusal that names the site's system file or the company file and says the disk is full. The file must be left unchanged. Running the upgrade again once there is room should finish a half-upgraded site.

Today a SQLite failure becomes a StorageError through sqliteError, which takes its kind from SqliteDatabase::kindOf on the result code. Opening a database throws a message of the form "The database file \"…\" cannot be opened: …" with SQLite's own text. That wording neither says which kind of site file it is nor turns a full disk into an instruction the user can act on. The harder case is that SQLite does not always report SQLITE_FULL when the disk is out of space. When it cannot grow its shared-memory file it gives SQLITE_IOERR, and only the system errno shows ENOSPC. A clerk or administrator then sees an I/O error where the honest answer is "the disk is full; free some space and try again".

I will normalise the code before classifying it. If the primary code (code & 0xff) is SQLITE_IOERR and sqlite3_system_errno on the connection is ENOSPC, I treat it as SQLITE_FULL. I will not widen this to every I/O error. Other errnos mean something really is wrong with the device, and calling those "full" would send people to free space for nothing. The connection can be null after a failed open, so the helper must check db before asking for errno.

The messages should name the file the way the rest of the admin tool does. That is "the site's system file" when the path equals systemDatabaseFile of its folder, and "the company file" otherwise, with native separators. Routing the open failure through a common failure path lets the same wording serve opening, reading during an upgrade, and a view's Insert. The view message becomes "View OE0440: the disk that holds the company file … is full; free some space and try again". The upgrade refusal keeps its existing frame ("cannot be brought up to date from schema version 1 to 4: …; it was left unchanged."), with the disk-full reason in the middle.

There are edge cases I need to handle. An upgrade can stop between files, with the system file already at version 3 and the company still at 1. In that case the run must report the system file as up to date and refuse only the company, leaving the company's bytes untouched. A second run with room must then bring the company from 1 to 4. Even plain reading needs a little disk for the shared-memory file. With zero bytes free, opening the system file fails with the IOERR/ENOSPC pair, and that must still read as a full disk, not a read error.

The test needs a genuinely small filesystem, so it mounts one and skips without root. It needs three things from that disk: leaving a set number of bytes free by writing a filler file, removing the filler to give space back, and checking that the company's content is identical after a refusal. It should pin down the exact two-line output and exit code 1 of the half-done upgrade, then a successful rerun with schema version 4. It should cover a clerk's Insert refused on a full disk that succeeds after space is freed, and the zero-free read refusal of the system file. It ends with checkCompanyFile reporting no problems.

I still need to review the other places that build StorageError, to check they go through the same normalisation and naming. The busy-lock wording that names the file should be checked for consistency with these messages too.